The test that checks how each stored Options value is read at start-up has grown into a long list of one-off lambdas. Every row restates which field it reads and how to compare it, so the table is hard to scan and tedious to extend. Wanted: a table that says, once per setting, what is stored and what start-up should read, covering exactly the same cases and failing with a message that names the value and the stored number. The font-and-bounds check could also be tighter. Nothing the tests verify should change.

Today StoredValuesAreCheckedAsAtStartUp walks a vector of StoredCase rows. Each row holds a value name, a stored integer and a std::function closure that runs its own EXPECT against one field of StartupOptions. Before each row the test deletes the Options key, writes the single integer with PutIntegers, calls ReadStartupOptions and hands the result to the closure, with a SCOPED_TRACE naming the value and the stored number. There are 32 rows, and within a setting they differ only in the two numbers. "Window" repeats the enum comparison four times and "RusCode" repeats the same lambda six times. That repetition is the real cost. The file's subject gets buried, and adding a case means copying a closure.

I will turn the table around. Each setting gets one entry: its value name, a single reader that reduces the field to an int, and a list of stored-to-read pairs. The loop runs over entries and then over pairs. A new struct, Field, takes its place as a local type inside the test, so the file no longer exposes StoredCase. I considered keeping one row per case and just sharing lambdas. That still repeats the value name on every line, and it reads worse than grouping by setting.

Reducing everything to int needs care. Enums become int(o.window), compared against constants taken from StartWindowMode, so the expected values still come from the enum and not from literal numbers. Bools become 0 or 1. Optionals need a sentinel. For ParNum and UnderLine I use value_or(-1). For Wrap, AutoUrl and Ole I map has_value to the value, otherwise to -1.

This keeps one distinction the old test made. EXPECT_EQ(o.wrap, false) failed on nullopt, and 0 versus -1 still fails on it. The risk is that -1 could be a real read value. None of the expected reads are -1 except where "unset" is meant, and a negative ParNum or UnderLine probably never comes out of the reader. I will state the convention in a comment. The -1 stored for Window is an input, not a read, so it does not clash.

Each iteration now makes exactly one expectation, so streaming field.value and stored into the EXPECT_EQ message replaces SCOPED_TRACE with the same information. The key is still deleted before every write, so no earlier case leaks into a later one. A temporary TRegistry is enough for that. The explanatory comments carry over to their settings: RusCode's 7 is detection's None and 8 is UTF-8, only exactly 1 turns ReadOnly on, any non-zero AllEncBut shows the buttons, and Ole is a boolean. The case count has to stay at 32 with the same stored and expected numbers.

In FontAndBoundsAreReadAsStored, the seven separate EXPECT_EQs collapse into two tuple comparisons, one for size, colour and background and one for the four bounds. The fields are probably optionals, given the fresh-store check that they are empty. Comparing element-wise against a tuple of ints still works, and gtest prints both tuples on failure. I need to include <tuple>. int(0x80000005) keeps its cast so the colour compares as a signed int, as before.

Alongside this, other test files write Options values by opening TRegistry by hand or through local helpers such as WriteOptions and Put. Those move to a shared store-writing helper that also takes string values. This file keeps using PutIntegers, and the per-case key deletion stays here. What the tests must pin down does not change: every listed stored value yields the listed read.